The pcap export always puts the terminal on one fixed UDP port, whatever port the simulated terminal actually used. When the terminal runs on another port, the capture shows traffic to and from a port that was never in play. Wireshark then cannot match the frames with the live session, and dissectors keyed on the real port do not apply. The exported capture should put the terminal on the UDP port it really listens on, in both directions, so the file matches what happened.

Today `frame_of` builds each frame by hand: a loopback link header, an IPv4 header with the given address as both source and destination, and a UDP header. For the terminal's side it always uses `replay::terminal_port`. An inbound record goes from the peer port to that constant, and an outbound one goes the other way. `capture_pcap` passes only the traffic and the address, so the frame builder cannot know any other port. That is why every capture names the same port.

I will make the port an input. `capture_pcap` gains a `std::uint16_t terminal_port` parameter, documented in the header next to the address, and passes it down to `frame_of`, which uses it where the constant was. I could instead keep a default argument that falls back to `replay::terminal_port`. But then any call site that forgets to pass the port would silently keep the wrong behaviour. A required parameter makes every caller state the port, and the compiler finds the ones that don't. The address fallback to 127.0.0.1 when `inet_pton` fails stays as it is. The port goes through `put_be16` unchanged, so any 16-bit value encodes correctly.

Every caller of `capture_pcap` needs updating. Probably that is the web handler that serves the download, and it should pass the port the running terminal is bound to. I still need to check where that value lives. A test should export a capture with a port other than the default, covering one inbound and one outbound record. It should parse the UDP headers and check that the terminal port appears as the destination of the inbound frame and as the source of the outbound one, with the peer port on the other side.